When a user stops a recording run, the partial video is lost or overwritten by the next run, and the "Aborted by user." message does not say whether anything was kept. Stopped runs should keep their partial video under a distinct name, and the abort message should report that.

The stress test drives many start/stop cycles and currently counts messages that exactly equal "Aborted by user." Once stopping a run keeps its partial video, the abort message will probably gain a trailing note about where the video went. An exact match would then fail, so the test needs a prefix match. I'll filter w.dialogs->messages with a QRegularExpression anchored at "^Aborted by user\." and compare the filtered size to cycles. That keeps the one-abort-per-cycle check whatever detail follows the prefix. A plain startsWith loop would work too, but QStringList::filter with a regex is shorter, though only the regex needs the QRegularExpression include.

The test should also check that the kept file actually exists. I'll assert that cycle.partial.avi exists in w.dir via lv::FileExists. The comment notes that from the second run on, each stopped run's video is kept beside the first one's. So the first partial name must not be overwritten, and later runs need their own names. The production side still needs a look to confirm that naming scheme and the message wording. The errors list must stay empty.